Every note window asks the project store where its note is on each render. When the note map's position for a note has gone stale, for example because projects before it were deleted, the store falls back to scanning the whole library. It does that again on every render, copying every project's note list and observing the library whole each time. In a large library this makes note windows slow and makes them re-render on unrelated changes. Looking up a note whose mapped position is stale should cost about the same as looking one up through a correct position, and the results should stay the same.

Today `locateNote` copies `tdProjects()` and `noteMap()` into locals. It checks the map's position by copying the whole `tdNote()` vector of that project. If the id there doesn't match, it walks every project, copying each note list, until it finds the id. Nothing is remembered, so a stale map entry means a full scan, with full observation, on every call. Even the fast path pays for copying the project list, the map and one project's notes.

I'll make two fixes. First, I'll read `m_tdProjects` and `m_noteMap` directly, after calling `m_registrar.access` for "tdProjects" and "noteMap". That keeps the observation semantics of the getters without the copies. For a single position I'll add `TDProject::tdNoteAt(index)`, which registers access to "tdNote" the way `tdNote()` does and returns null when the index is out of range. The `at` lambda then takes a `NoteLocation`, bounds-checks the project index, and compares ids. Second, I'll add a `mutable NoteMap m_foundAt` that records where the fallback search found a note. I considered rewriting `m_noteMap` itself, but that is observed state, and changing it from a const read would be wrong. The cache is not observed and is only a shortcut, so it can be mutable.

Order of lookup: the noteMap entry first, then the cached `m_foundAt` entry, then the full scan. A cached entry is checked with the same `at` test before it is trusted. If it fails, because the note moved or was removed, I erase it and fall through to the scan, which records the new position when it finds the note. Out-of-range indices, including negative ones and ones past the end, must still give nullopt and not crash. The documented result of the function does not change. The header comment needs to describe the middle step and why it exists.

To measure it, I'll add a benchmark with 5,000 projects of 5 notes each. It compares a map position beyond the end of the project list for the last note against a correct position for the first project's note, over 2,000 lookups per run. A test should pin down three things: a stale entry still resolves correctly, a cached position that later becomes wrong is not returned, and a removed note gives none.